Legend labels in the figures sometimes wrap at a bad place. "95 %" can end up with the number on one line and the percent sign on the next, and "± 1σ" or "%Ro ± 2σ" can split apart, which is hard to read. These units and uncertainty terms should always stay together on one line. Also, when the vitrinite figure shows its history beside the observed–predicted comparison, the page layout and the comparison panel should look the same as the matching two-panel and observed–predicted figures elsewhere.

Today the legend strings in draw_ratio and draw_vitrinite_figure use ordinary spaces. "observed step, ± 1σ …", "95 % interval of the prediction" and "observed %Ro ± 2σ, predicted 95 % interval" all have plain spaces between a value and its unit or sign. legend_block wraps entries into columns (three here), so the wrapper is free to break at any of those spaces. That is how "95" and "%" end up on separate lines. I don't want to drop the spaces, because "95 %" and "± 2σ" are set with a space on purpose. The fix is to use U+00A0 at exactly those spots: between "±" and the value, between "%Ro" and "±", and between a number and "%". Word breaks elsewhere in the label stay ordinary. This assumes the text measurer and wrapper treat U+00A0 as a non-break, which needs a quick check. The same edit is going into the age, length and elevation/gradient legends, so the wording stays consistent across figures.

The second part concerns the vitrinite page. When f.history.x is non-empty, grid_cells splits the area into two cells, but layout_page is called the same way whether one panel or two are drawn. I'll pass !f.history.x.empty() as the extra layout_page argument. That matches how the length figure passes shown.size() > 1, so the page probably reserves or shapes space for side-by-side panels only when there really are two.

The observed-predicted panel is built with make_panel(d, "observed-predicted", outer, x, y). Its axes share one range, because y is a copy of x with a new label, and a 1:1 line is drawn on it. I'll pass the extended arguments true, 0, true, the same ones the age figure's observed-predicted panel now gets. Judging from those call sites, the final flag probably keeps the comparison panel's proportions equal so the 1:1 line reads as a diagonal. I still need to confirm what the middle 0 means against make_panel's signature. The single-panel case, with no history, goes through the same make_panel call, so it gets the same treatment.

For tests, I'd render the ratio and vitrinite legends into a narrow column and check that no line starts with "%" or "σ" and no line ends with "±". I'd also check that the vitrinite figure with and without history produces two and one cells respectively, and that the observed-predicted plot area comes out with the proportions the new make_panel flag promises.